The echo history in the player state keeps every clamped output sample as a 32-bit integer, even though each value is already clamped to the 16-bit output range. This doubles the buffer's memory and cache footprint. It also makes the vectorised mixer widen every block of samples before writing them and then narrow the echo taps again when reading them back. The history should hold samples at their real 16-bit width. Both mixing paths must produce bit-for-bit the same audio and the same echo contents as they do today.

Today `PlayerState::EchoHistory` is an `int32_t` array indexed by `sampleCounter & EchoMask`. The scalar loop in `MixBlock` computes `y`, clamps it to `[-SampleLimit, SampleLimit]`, and stores it both into `written[j]` and, cast to `int16_t`, into the output. The SSE path in `MixWholeBlock` works eight samples at a time. `mixEight` packs two `mixFour` results with `_mm_packs_epi32`, floors them with `_mm_max_epi16` against `lowest`, and stores them to `out`. It then sign-extends the same eight samples back to 32 bits with an unpack and `_mm_srai_epi32(..., 16)` and does two stores into the history. On the read side, `mixFour` loads four 32-bit far taps and four 32-bit near taps. It masks the far ones with `low16`, shifts the near ones left by 16, and ORs them into the (far, near) 16-bit pairs that `_mm_madd_epi16` needs against `echoGains`.

All of that widening and narrowing exists only because of the storage width. Every value written is already clamped into 16-bit range, so the upper halves carry nothing but sign bits. In the SSE path that follows from the saturating pack and the max with `-SampleLimit`. In the scalar path it probably follows from `SampleLimit` fitting in `int16_t`, which the existing cast into `samples[j]` already relies on. I want the history to be `int16_t`. That halves the buffer, and the SSE path can store `samples` straight into `written + i` with a single store.

For the taps, the obvious move is to keep `mixFour` doing its own loads at 16-bit width. However, four 16-bit values fill only half a register, and the pairing would still need a shuffle. It is cleaner to do the loading in `mixEight`. There I can load eight far and eight near samples with one unaligned load each, and build the pairs with `_mm_unpacklo_epi16(far, near)` for the first four lanes and `_mm_unpackhi_epi16(far, near)` for the second four. `mixFour` then takes the pair vector as a parameter, and `low16` is no longer needed. I have to check the lane order. Unpacking puts far in the low half of each 32-bit lane and near in the high half. `echoGains` is `ShortEchoGain << 16 | LongEchoGain`, so the madd multiplies far by the long gain and near by the short gain. That matches both the old masking arrangement and the scalar formula. The taps start at arbitrary offsets, so the loads must be unaligned `_mm_loadu_si128`. I'll add a small `load16` lambda for that rather than reuse the `load` helper, whose signature takes the `int32_t` blocks.

The scalar loop keeps its arithmetic. Reading `farOutput[j]` and `nearOutput[j]` as `int16_t` promotes them to `int` before the multiply, so the sum is unchanged. The store into `written[j]` gets an explicit `static_cast<int16_t>` because `y` is already clamped. The pointer types for `history`, `written`, `farOutput` and `nearOutput` change to `int16_t` in both functions.

Outside this file, the declaration in `PlayerState` becomes `alignas(64) int16_t EchoHistory[EchoHistorySize]`, with the comment updated. Because indexing is by element, `EchoMask`, `EchoHistorySize` and the run computation in `MixBlock` keep their meaning. Whatever decides that `MixWholeBlock` may run without wrapping still counts in elements, but it deserves a look. `SongBuffer` still comes last for the memory checker's guard zone. Any code that serialises, dumps or inspects `EchoHistory` elsewhere probably needs checking too.

A test should run the same song through the SSE path and the scalar path and require identical output samples and identical history contents. It should include passages loud enough to saturate at both `SampleLimit` and `-SampleLimit`, so that the pack, the floor and the scalar clamp are all exercised. It should also cover blocks where the far and near taps sit just before the history wraps, and where the echo feedback is strong enough for the long and short taps to matter. That would catch a swapped far/near pairing immediately.